LoadPngRgba has no test showing how it handles damaged PNG files. A PNG that stops partway through, or a file that has the PNG signature but almost nothing after it, should produce no pixels and leave the caller's width and height untouched, without crashing the process. This behaviour needs a regression test so it stays that way.

The existing PngImage tests check that eight-bit PNGs decode the same way SOIL decodes them, and that a missing file returns nullptr. They never exercise a file that opens and starts like a PNG but then breaks. That is the case where libpng reports errors by jumping out of the read. If the loader handles this badly, it could leak, crash, or write partial dimensions into the caller's out-parameters. I want to pin down the clean failure path. The loader should probably still be checked to confirm its error handling covers both cases.

I will build the inputs from a real image instead of hand-writing bytes. I write a banded 64x64 PNG with ImageFolder::WriteBands, then copy it twice using std::filesystem. The first copy is truncated to half its size, which cuts into the image data. The second is cut to 12 bytes, so it keeps the signature and little else. For each file the test presets width and height to -1 and asserts nullptr plus an unchanged width. Tagging each assertion with the file name shows which case failed. This needs the filesystem header.